Orthotic shells always run the full length of the insole. Clinicians often want a shorter shell, one that stops near the metatarsal heads (sulcus) or a three-quarter shell that ends before them. They need to pick the shell's end from the main window and from batch runs by name (--shell-length full, sulcus or three-quarter). The window must show the current choice, keep it in step when a design loads, and treat picking an option like any other instant edit.

Today `sync_controls` and `control_cb` in the actions code know only two kinds of widget. A control is either a check button or it is cast to a `ControlSlider`/`Fl_Valuator`. The new shell-length control is a three-way choice, so the window builds it as an `Fl_Choice`. Casting that widget to a valuator would be undefined, so both places must branch on the spec's widget kind. I read the kind once into a local, `kind`. A choice's `value()` is an int index, and that index is the control value. Syncing writes `static_cast<int>(c.value[i])` back into it. The `timed` flag used to mean "anything but a check button". That rule would now wrongly timestamp a choice. I change it to mean a slider of either kind (`kPadSlider` or `kSlider`), so a choice and a check button both go through `set_control` with `std::nullopt`.

Elsewhere, the spec row needs its words and labels, and the widget builder must escape '/' so "3/4" doesn't become a submenu. The batch parser must accept the words and reject numbers. Design has to carry `shell_length` into the results so the relief gets trimmed. The test helpers also need to read and set a choice through `dynamic_cast`. Tests should pin that selecting an index in the window changes the control and round-trips through sync. They should also check that each batch word maps to its index and that "1" is refused.